The member names of small helper structs in the description-file reader don't follow the project's naming style. RawLines has texts, startsWithMark and checker, and the destructor guard that re-hides the file has dos, path and file. Types such as DescLine (Text) and EncodingEvidence (StartsWithMark) already use capitalised member names, and other parts of the code are being brought into line. Renaming these members to match makes the code read consistently. Behaviour must not change: reading, hiding again, encoding detection and parsing all stay exactly as they are.

Right now ReadRawLines fills a RawLines whose members are lowercase: texts collects each non-empty long line's bytes, startsWithMark records the reader's mark flag, and checker is handed to DescLineReader by address so it sees every byte. ReadDescFile then builds EncodingEvidence from those members and decodes each text. These lowercase names sit right next to DescLine's Text and EncodingEvidence's StartsWithMark, so the same idea reads two ways in one expression. This is purely about style. Nothing is broken.

I'll capitalise the RawLines members to Texts, StartsWithMark and Checker. Inside ReadRawLinesUnhidden, the HideAgain guard has members dos, path and file, of which dos and file also match the names of the enclosing function's parameters. Simply capitalising them would give Dos, which collides with the type name Dos. So I'll call that member Host, and call the others Path and File. The destructor keeps the same order: it resets the reader first so the handle is closed, then sets the attributes back to kHiddenArchive. The aggregate initialisation hideAgain{dos, descFilePath, file} depends only on member order, which I keep, so it needs no change. An unrelated HideAgain member named File also doesn't clash with the ByteReader type.

Everything that touches these members is in this file. That means the constructor argument &raw.Checker, the MaxEntries check on raw.Texts.size() before each push, the assignment to raw.StartsWithMark after the loop, and the reads in ReadDescFile. These structs are local, so nothing outside should name them, though a quick search is worth doing. The same renaming is being done elsewhere, for example in PickList's Position and the list-session tables. Each of those is independent.

Since behaviour doesn't change, the existing tests are the check. They should still show that a marked file and an unmarked UTF-8 or CP437 file decide the same encoding as before. They should show that hitting MaxEntries ends the run with kTooMany. They should also show that a hidden description file is hidden again after reading, including when reading ends early. The last point matters most because it depends on the destructor still running with the right path.